A card set document can name any path as a card's picture or background. If that path is a device such as /dev/zero or /dev/urandom, or a named pipe, showing the card hangs: the device is read forever, or the pipe waits for a writer that never comes. Such a path should be treated like any other file that is no picture. The card show should fail at once with the usual "481, Invalid picture" error and count the card as not drawn, so a bad document cannot freeze the editor.

The card-show test already walks a table of spoilt cards. Each case sets PicturePath or BackgroundPath to something unusable, calls ShowCard(2), expects false, and checks the draw error and that the editor still holds card 2's own values. Picture loading goes through file opening, which today only turns away empty paths and folders. A device or a FIFO passes that check and is opened and read like a regular file. That is where the hang comes from.

The fix belongs in the shared reading layer, not in the card show. The same loader serves the get-picture buttons and the picture file tests. Reading should check with stat that the path is a regular file before opening it, so no device is ever opened. It should open with O_NONBLOCK so a pipe that slips in between cannot block. It should check again with fstat on the open descriptor, and refuse files larger than a cap. The card show then needs no change of its own. It only has to map the refusal to 481 as it already does for a non-picture.

In this test I add four cases: picture and background each set to a device (/dev/zero, /dev/urandom) and each set to a named pipe made with mkfifo in the temp folder. The pipe has to exist before the loop runs, so I assert that mkfifo succeeds. A failing test here would hang rather than fail, so I wrap the ShowCard call in a HangGuard with a five-second limit, named after the case. That turns a regression into a clear failure instead of a stuck run. The existing checks then confirm the error text and that the failed card's own values stay in the editor.